Two fuzz targets, one replaying a script and one starting an editor from a profile, still build a fresh QuietPlayer on every input. Building a player maps megabytes of fixed-size arrays, so construction dominates each run and makes these targets slow. They queue dialog answers, so they cannot use the reused, reset player yet. The reset player should come out as fresh as a new one even when the previous input left answers queued that no dialog took.

resetPlayer keeps a pristine QuietPlayer and copies its editor state over a reused one. It then clears the shift state, clears any pending script error, and empties the out and err streams. Its comment limits it to targets that queue no answers, because the host's answer queue is not reset. An input that says "answer ok" or "answer file …" and never opens the matching dialog leaves that answer queued, and the next input would get it. I don't want to reach into the host's queue directly, and copying the whole host over is probably not possible. So I drain the queue through the public path: a popupMenu call takes one answer each. If I cap inputs at kMaxQueuedAnswers (512) and call popupMenu(0, {}) that many times, nothing can be left. What popupMenu does when the queue is already empty still needs a look, to be sure it is harmless.

Both targets then switch to fuzz::resetPlayer(). In the profile target I also drop "dump view", probably because it does not fit a player that is reused. Whatever enforces the 512 limit on queued answers per input still needs checking. A test should queue answers in one input with no dialog to take them, then confirm that the next input's dialog gets no stale answer.